When a program runs in a different pid namespace from another program that shares the same device-wide window handles, foreground bookkeeping goes wrong. The code decides whether a foreground window belongs to this process by comparing its recorded pid with getpid(). A process in another namespace can have the same pid. When that happens its window is treated as local: it is never told it lost the foreground, and GetForegroundWindow returns nullptr instead of finding it. Foreground tracking should work correctly whatever pid namespace each program runs in.

Today Deactivate checks previous.pid against getpid(). On a match it delivers WA_INACTIVE locally. Otherwise it derives a socket path from the pid with WindowSocketPath and tells that remote window it was deactivated. GetForegroundWindow does a similar pid comparison: on a pid match it returns the window only if IsLocalWindow accepts the handle, and otherwise falls through to FindListedWindow. The trouble is that handles are device-wide while pids are only unique inside a namespace. A pid match says nothing certain about whose window it is. Worse, resolving the socket from a pid can reach the wrong process, or a later process that reused the pid.

The fix is to make the handle the source of truth. In Deactivate I ask IsLocalWindow about the handle first. If the window isn't ours, I resolve it by handle through a lookup that fills a RemoteWindow (LookUpRemoteWindow) and notify only when that lookup returns ERROR_SUCCESS. That handle-based lookup is a new helper, so it has to be written alongside this change. Probably it can reuse whatever FindListedWindow already consults. WindowSocketPath may then lose its last caller here, and that still needs a look. A process that has ended, or one that destroyed the window, gives a failed lookup and nobody gets told, which is the intended behaviour.

In GetForegroundWindow, when the handle is local I still require the recorded pid to equal ours before returning it, and return nullptr otherwise. A non-local handle always goes on to FindListedWindow, even when the pid happens to match ours, so another namespace's window with our pid is now found. Tests should cover two processes in separate namespaces with equal pids. Deactivation should reach the remote window, and GetForegroundWindow should return the remote handle instead of nullptr.